The SWF bitmap-tag code in this file does more than build tags. It drives a JPEG encoder itself: it sets up the encoder's property record, sizes a worst-case buffer, and maps encoder failures to error codes. SwfWriter also offers DefineJpegBitmap and DefineJpegBitmapWithAlpha, which tie the SWF writer to that encoder. The writer layer should only serialise tags from bytes it is given, and pixel-to-JPEG conversion should sit with the conversion code. Callers that encode pixels into a JPEG bitmap should keep working with the same results, and the SWF layer should no longer depend on the encoder.

Right now this file does three jobs. It builds bitmap tags such as BuildJpeg2Tag and BuildJpeg3Tag. It writes them through SwfWriter. It also encodes pixels to JPEG. The JpegRecord wrapper calls InitProperties and ReleaseProperties on a JPEG_PROPERTIES record. EncodeJpegStream sizes a buffer of JpegWorstCaseSize, refuses if the size exceeds INT32_MAX, allocates it, fills in the record and calls EncodeImage in buffer mode. EncodeJpeg, BuildJpegBitmapTag, BuildJpegBitmapWithAlphaTag and the two SwfWriter methods sit on top of that. JpegBitmapFailure turns a BitmapResult into kJpegBitmapEncoderUnavailable or kJpegBitmapEncodeFailed. That is why the file includes jpeg_properties.h, memory and climits, and why SwfWriter carries JPEG-specific error constants.

I want the SWF layer to stop depending on the encoder, so the encoding path moves out of this file entirely. The updated test includes conversion/jpeg_bitmap.h and calls DefineJpegBitmap(writer, ...) and DefineJpegBitmapWithAlpha(writer, ...) as free functions. So the encoding and the writer-facing wrappers go to the conversion side, taking the writer as a parameter. I'm moving rather than deleting because those callers, and the test, still need the same results: the character id on success and the two negative failure values otherwise. Where those constants end up still needs a look. They can no longer live on SwfWriter, so they probably move with the functions. BuildJpeg2Tag, BuildJpeg3Tag and SwfWriter::DefineBitmap stay here as the primitives the new code builds on.

I could leave thin forwarding methods on SwfWriter, but that keeps the include dependency alive, which is the thing I'm trying to remove. Free functions over the writer's public DefineBitmap are enough.

While touching this area, I'll also tidy two small duplications. The file has its own AppendU16 and AppendU32 helpers, and SwfBitStream writes little-endian values byte by byte. Both can use shared U16Bytes and U32Bytes helpers from swf/little_endian.h. AppendU16 and AppendU32 stay as one-liners over AppendBytes, so call sites don't change. The tag-code constants are dropped from the bitmap-tags header in favour of the ones already in swf_codes.h, and the BitmapFormat constants move into swf_codes.h, which that header now includes. Anyone who relied on them through the header still sees them.

For edge cases, the move has to keep exact behaviour. The INT32_MAX guard must stay, because jpegBufferSize is a 32-bit field. On encoder failure the buffer must be reset. The alpha plane is still extracted from every fourth byte. The alpha path still uses LosslessLevel(effort, 1), and DefineJpegBitmapWithAlpha still uses the default effort. The U16Bytes helper in WriteU16 gets a static_cast<uint32_t> of the int32 value. It should keep emitting only the low 16 bits, little-endian, as the old WriteByte(value) and WriteByte(value >> 8) did. Negative inputs are where I should check this. I also need to make sure WriteBytes handles a non-byte-aligned stream the same way the old per-byte WriteBits path did. The context shows it branches on bitCount_, so I should verify it matches.

For tests, the existing WriterOperationsReturnTheIdOrNothing test, now calling the free functions, should still get 5 and 6 back. I'd like a test that pins the little-endian output of WriteU16 and WriteU32, including a high-bit U32 value. Comparing tag bytes from BuildJpegBitmapTag before and after the move would show the encoding is unchanged. Other users of the removed SwfWriter methods or constants need updating, and I should search the project for them.